The Vexa simulator's `serve` command cannot yet act out two kinds of misbehaving device. One is a device whose data file never ends where its header said it would. The other is a device that answers block requests with status 00h but carries no data. It also cannot send trailing junk after an answer. Without these, the downloader's handling of such devices cannot be exercised end to end. We need command-line ways to make the simulator misbehave like this.

Today `Serve` in the simulator builds a QCommandLineParser with the fault options status, silent, corrupt, stall and hangup, plus noise. It maps each fault option to a FaultKind and parses its values into rules. Noise is a plain switch copied into `o.device.noise`. The download tests want to cover a data file that keeps going and blocks that carry nothing, so the simulator must be able to produce both. It should also be able to append junk after an answer, to check that the reader copes with extra bytes on the line. I'm extending the existing mechanism rather than building a separate path. "empty" and "flood" are per-command, per-Nth-request faults, so each becomes a new FaultKind in the same kinds table. Flood takes CMD[:N]:K like stall, so the rule parser must accept the K field for it too. "endless" is device-wide, like noise, so it stays a boolean on the device config.

Elsewhere, SimDevice handles the behaviour itself. When endless is set and the file is not deleted, reads of 81h past the end return zero blocks instead of 83h. Empty answers with status left untouched and no data. Flood appends K bytes of 0x55 after the wire bytes. The fault header comment and FaultRule::value's note need updating. The download test table gets rows for endless, expecting kResultDataFileTooLong, and for empty on 81, expecting kResultEmptyBlocks. Those rows should pin down the requests that go out and the data that is kept.